Native code has no way to signal an error carrying a free-form message; it can only use a numbered error with a culprit. It also cannot ask whether a throw to a given tag would be caught before it raises one. Both are needed so that natives can report plain-text failures and choose how to exit without ending up in error 17.

Today the errors header declares `error` with a number and culprit, `storage_error`, `throw_to` and `throw_toplevel`. Every report is built as "Error: number, culprit", or becomes "Unprintable error" when formatting it raises ErrorPrinting. Code that wants a readable sentence cannot produce one. `throw_to` raises error 17 when no catch holds the tag, so a caller that wants to check first has nothing to ask. I am adding `error_text(const std::string&)`, marked [[noreturn]] like its neighbours, whose report is "Error: message". I am also adding `catched(Value tag)`, which answers whether a throw would be caught. Because the signature uses std::string, the header now includes <string> itself instead of relying on value.hpp.

The implementation belongs in the errors source, which is being reworked around `signal`, `begin_report` and the handler call. `error_text` should go through the same steps so that cleanups, the ErrorPrinting rule and the module/handler guards apply. That path probably ends in the same throw to `toplevel`. `catched` should probably use the same catch lookup that `throw_to` relies on, so the two agree.

A test should check three things. The message text lands in `error_message` exactly. `error_serial` still advances. `catched` is true inside a matching catch and false outside one.